When a point mode refuses an unreadable or out-of-range angle, its refusal message is made by taking the full case description and cutting it at "; converted". That breaks if the wording changes. Point modes should get just the fault wording, from the same source that builds case descriptions.

Right now Refuse builds the refusal by calling DescribeCase and then erasing everything from the first "; converted" onward, with std::min guarding against npos. That ties point modes to one phrase in another unit's output. If an outcome wording ever stops starting with "converted", the refusal quietly picks up text about a conversion that point modes never do. The texts are already split into a fault part and an outcome part, so I give the descriptions unit a DescribeFault that fills only the fault pattern. DescribeCase then joins fault and outcome with "; ", and only when the outcome is non-empty.

Refuse calls DescribeFault and can drop the algorithm include, since std::min was its only use there. refusedAsUsage and the early return stay the same. A test should pin the refusal for UnreadableAngle and OutOfRange to the fault text with no "; " tail. It should also pin DescribeCase output, including a kind with an empty outcome.